The program has no answering machine. When nobody is at the desk, an incoming call rings and then goes down as a missed call. Anything the caller wanted to say is lost, and all the user learns is that someone tried. The user wants the program to be able to answer such a call and keep what the caller types as a stored message. Each message should record who called, when, and whether the call was encrypted, and it should survive a restart. The user should be told when a new message arrives. If the user picks up the call partway through, it should carry on as an ordinary conversation.

The call journal handles each call record by writing a line to the conversation log and, for unanswered calls, an entry to the missed-call list. `Take` for an incoming call resets the name and address on `m_in`. `Received` writes one "受信" line per received line. `Secured` logs the encryption code or "暗号化なし" and does not keep it. `Ended` closes the log entry and records a miss. Nothing in the journal can tell that a machine, and not the user, answered. There is also nowhere to keep what that caller said apart from the log, which can be switched off.

The call core is gaining an answering machine. It will produce two new records: `MachineAnswered`, when it picks up, and `TakenOver`, when the user types into that call. It will also produce a new end, `CallEnd::MessageTaken`. The journal needs a text for that end and handlers for both records.

I will add per-call state for whether the machine took the call (`bMachine`), whether the message header has been written yet (`bMessageBegun`), and the encryption code. The code comes from `Secured`, which means `Take` for `Secured` must now store it. Messages will live in a `CMessageStore` loaded from "Messages.txt" in the journal's folder, next to the missed calls.

The header is written lazily, at the first received line, and not when the machine answers. The caller's name and the encryption may only become known after the answer. Writing the header at the answer would freeze an empty name or a missing code into the message.

`EndMessage` takes a `bKeepEmpty` flag to cover two different endings:
- When the call ends after the machine answered, even with no line, I keep the message. A header-only entry still tells the user who called.
- When the user takes over before the caller typed anything, there was no message, so nothing is written. If lines already arrived, that message is finished at the take-over, and later lines belong to the live conversation.

`EndAll` must also finish a pending machine message. It does this before the normal end path so the header still has the name. Clearing `call.bMachine` at the start of `EndMessage` makes it idempotent, so a second call does nothing. The `Incoming` handler resets both the machine flag and the code so a stale state cannot carry into the next call. `Ended` clears the code afterwards.

Storage failures go through `MessagesFailed`. It reads `GetLastError` immediately, before anything else can overwrite it. It reports once per run through `m_onFailure`, in the same pattern as the missed calls, and the messages stay in memory. When a message is finished, `m_onMessage` is called with the caller's name, or with the address when there is no name. This lets the notifier update its count and show a balloon.

On the header side, I am exposing `MachineCall` so the window can avoid counting the machine's lines as unread. I also make `MessagesFailed` public so other writers of the store can report through it. Received lines on a machine call still go to the log as usual. They are also appended to the message, escaped the same way.

Tests should pin down the following:
- A machine-answered call with lines produces one message, whose header uses the name and code known at the first line.
- A machine call that ends with no lines still yields a header-only message and fires the handler.
- A take-over before any line yields no message.
- A take-over after some lines finishes the message, and later lines are not added to it.
- Shutting down mid-message finishes the message exactly once.
- A failing store reports only once per run.